Closing the main window throws away unsaved work without a word. Whether the user clicks the close box or picks "Выход", the drawing is dropped even if it changed since it was last read or written. Closing should ask "Сохранить изменения?" whenever there is unsaved work, but not when the GIS itself ends the program. A file that cannot be written should be reported so another can be chosen. Windows opened without an owner should close with the program. Dialogs should not hide behind windows kept on top. The caption should never keep naming an object that has been deleted.

Today there are two ways the window closes. `RequestClose` defers to idle, sets `closeApproved_` and calls `close()`. `closeEvent` only holds a close back when `plat::CommandDepth() > 0` and the close is not yet approved. So a click on the close box with no command running goes straight through to `FormCloseQuery` and the window is gone. Nothing in that path ever looks at whether the drawing differs from what is on disk. I can't put the question inside `closeEvent`, because a modal dialog inside that handler is the kind of re-entrancy I want to avoid. So every close should be ignored unless it is approved, and go through `RequestClose`. That sends the close box, "Выход" and the GIS all through one idle-time path, which I'll call `CloseNow`.

`CloseNow` needs a `closing_` guard. While the question or the save dialog is up, more close requests can queue up, for example from the close box being clicked again. Those must not ask twice. For the GIS case, `DdeMapInfoClose` sets `closedByGis_`, and `CloseNow` skips the offer entirely. The GIS is ending the program and nobody is there to answer.

To know whether anything changed I don't want a dirty flag threaded through every edit command. Instead I'll compare a digest of the content that a GEO file would hold against a stored value. `GeoContentDigest` in the GEO file code hashes the same records `WriteGeoFile` writes, through a shared `EachFileRecord`. Two drawings that would produce the same file therefore compare equal, whatever undo-and-redo path led there. `FormCreate` stores 0 as the saved digest for the empty drawing. The read and write commands probably have to store the digest after they succeed; that still needs a look in their files. One thing to check is that the empty drawing really hashes to the stored value, or an untouched session would be asked about on every close.

The offer is Yes/No with no Cancel, because closing is never refused. On Yes I run `MNWriteGeoClick` through `plat::RunCommand` in a loop, setting `done` only when the call returns. My assumption is that `RunCommand` catches and reports a failed write, leaving `done` false, so the user is asked for another file. I'm also assuming a cancelled file dialog returns normally, so cancelling means quitting without saving. Both need confirming in the platform code, or the loop could spin or swallow an error silently.

Alongside this, `FormCloseQuery` closes the visible top-level widgets that have no parent: the network window, the map sheet, a print preview. Otherwise they outlive the main window. `plat::KeepModalDialogsOnTop` keeps the question and file dialogs from opening under the point tables. The caption currently only changes in `UpdateCaption`, which returns early with no active object. After a delete, the title keeps the old object. A `RefreshCaption` hooked through `plat::AfterEachCommand` falls back to `kTitle` when `ActiveObj` is null or no longer contained in the drawing. The title constant is shared with the constructor.

The tests should pin down these cases. Reading a file and closing asks nothing. Adding a point and closing asks, and Yes writes the file. No quits without writing. A GIS close asks nothing even with changes. An unwritable target is reported and a second choice succeeds. The close box and "Выход" behave alike. Selecting the outline shows its caption, and after deleting it the title is back to "Zurazudu".